Undoing moves out of a Good folder cannot be watched or steered the way a move into Good can. The only way to observe a cross-file-system copy block by block is a process-wide, test-only hook, and an undo call has no way to receive per-call move settings. The journal's results are also easy to drop unchecked. The reasons a file stays or a record is skipped sit in fields with mixed names. I want undo to take the same per-call move settings as a move, with its failures hard to ignore and its reasons reported under one consistent name.

Today UndoMoves takes only the Good folder, a report and an error string. Inside, UndoFile moves a file back with MoveNoReplacing(from, to, error). For a copy across file systems, the only visibility is the hook set through SetCopyProgressHookForTests, which is global state. MoveControl, holding the stop flag and the progress callback, lives in the file-move header beside MoveToGood, which takes a bare atomic stop pointer. The journal source also keeps its own SyncFolder copy. So the move primitives are spread across two places, and the undo path has no way to be handed a control object.

The root issue is that the checked move is shared by both directions but owned by one of them. I plan to move MoveNoReplacing, RemoveDuplicate, PartialCopyName and MoveControl into a header that both the move and the journal code include. MoveControl gains a per-call callback for each copied block, which replaces the global hook. I considered keeping the hook and only exporting it from the journal too. But a process-wide setter affects every concurrent move and exists only for tests, so passing the watcher in the control object is the cleaner route.

For UndoMoves I keep the existing three-argument form and add an overload that takes a const MoveControl&. Callers that do not care keep compiling, and a caller that wants to watch the copy back passes control through to UndoFile and on into MoveNoReplacing. GoodInUseError also moves into this header, since both move and undo report it. RemoveDuplicate now returns its state and error together rather than writing into an out parameter. UndoFile's Failed branch must copy removal.error into the item explicitly, or the reason would silently vanish. MoveNoReplacing gains a boolean that undo passes as false. Its meaning should be checked in the shared header before I rely on it here.

Several of these functions return a bool whose false means something real went wrong: start, noteWritten, ParseMoveRecord, ReadMoveRecords and UndoMoves. I mark them [[nodiscard]] so a dropped result becomes a compiler warning. Every existing call site then needs a look to make sure it checks the value.

ParseMoveRecord changes in two ways. It gains an error string for why a text is not a record, and the ignored list loses its default. Callers now say explicitly whether they collect ignored lines. I also rename UndoItem::why and MoveRecordFile::problem to error, so the report, the record file and the move outcome all use one name for the reason. The UndoState comments that point at `why` must follow. Everything in the journal source that assigns item.why, and any report printing that reads it, has to be updated along with the rename.

For tests, the cross-file-system move test should set the block watcher on a MoveControl and pass it to MoveToGood instead of calling the global setter. That pins down that the per-call watcher sees blocks and that a size limit still fails the copy part-way. A matching undo test should move a file across file systems, then undo it with a control whose watcher records blocks. It should check that the watcher is called, that the file is back at its origin, and that a failing duplicate removal reports its reason in UndoItem::error rather than leaving it empty.